The on-display eyedropper tests only check that a click lands on the right big colored block. They cannot tell whether the eyedropper takes exactly the device pixel under the pointer. That matters at scale factors like 2 or 1.5, and on desktops whose screens have different ratios. The tests should pin down single device pixels, including the desktop's very last one. They should check that both the loupe and the picked color show that exact pixel. If the overlay never becomes visible, the test should fail clearly rather than just log a warning.

Today the display test opens a window of four large blocks on each screen and picks from it by clicking, scrubbing, pressing keys or cancelling. Because each block is wide, a pick that is off by one device pixel still lands inside the right block, so the test passes. The pointer is placed with QCursor::setPos at logical positions, and at a ratio of 2 or 1.5 most device pixels have no logical position of their own. This test therefore cannot reach them. The eyedropper is moving to one grab per screen and a device-pixel lookup with a small tolerance, and the lookup is meant to hit every device pixel Qt may report. The display test should confirm that against a real X server.

I want a window in which no device pixel matches its neighbours. I paint an image at the window's device size with red from the x coordinate, green from the y coordinate and a fixed blue of 128, and give it the widget's ratio. The pointer has to be driven natively, so I use xdotool's mousemove and click. That way the X server reports the exact device position, and Qt's own conversion to logical coordinates is what gets exercised. If xdotool is missing the test fails with a clear message instead of silently skipping.

The expected color comes from a screenshot, not from the formula. Window placement at fractional ratios rounds, so I read the pixel off the screen once the coded window is actually up. I wait until the pixel 20 right and 30 down of the window's device corner has blue 128 and differs from its right and lower neighbours. I compute the device corner from the screen origin plus the logical offset times the ratio, relying on Qt 5 keeping a screen's device top-left equal to its logical one. The rows cover six diagonal pixels per screen, plus the screen's last device column and row, taken from the screenshot's size. That last pixel is the edge where clamping or rounding would go wrong. I also check the loupe: I predict the logical pointer position from the pixel centre, ask ColorPickLoupe for the placement and picked cell, and wait until the screen shows the expected color there.

Whether the overlay shows up is now a hard check. whenOverlayOpens currently only warns when qWaitForWindowExposed fails and still runs the gesture. Instead I record the result in a member. If the overlay was not exposed I close it rather than gesturing at it, and after each pick, in all three tests, I require that it was exposed.

Other places need small changes for multi-screen and mixed-ratio runs. The existing setPos calls take the screen explicitly, so the logical point is mapped with that screen's ratio. In pickColorButton, the pointer near the rose block's corner moves one logical pixel inward on each axis. At fractional ratios the windows' device positions are rounded, so the exact corner can fall on a neighbouring block.

The header comment should describe the new test. It should also list the configurations the program runs in: one screen, two side by side, the two at scale factors 1 and 2 and at 2 and 1, and scale factors 2 and 1.5. The ratio arithmetic itself is covered by the display-free unit test, so this test only has to pin down that the picked and shown pixel are the real one.